When one run rewrites a journal without holding it, other instances keep being told "in use by another run" after the new content is already in place. This lasts until the wait for the folder's fsync ends. On a slow disk, a run that reads or takes the file at that moment is turned away for no reason. The rewrite should count as over for everyone once the new content is under the name. Separately, the POSIX and Windows storage tests check the same behaviour twice and drift apart. One shared set of checks should hold both platforms to the same contract.

In FolderStorage::WriteAtomically, the temporary file is written, put in place over the path, and released as `placed`. If the caller passed a lock, `held->Replace` moves that lock onto the new content. Otherwise nothing happens to `placed` or to the `guard` that OpenLocked took with LOCK_SH, and both stay open across SyncFolder until the function returns. The temporary is written through the descriptor that is meant to become the lock, so it probably carries an exclusive flock. While the folder's fsync runs, another instance's Read, which takes LOCK_SH first, then meets a held file and answers InUse. A Read that wants to keep the file meets the same thing.

The fix belongs at the point where the content is whole under the name. With a held lock, nothing changes: the lock still moves to the new file before the sync. Without one, I close `placed` and `guard` there, before SyncFolder. I considered running the folder sync before dropping anything, or having readers tolerate this window, but both are worse. The sync has to follow the rename to make it durable. Loosening readers would blur the line between a real holder and the writer's own leftovers. A failing fsync after the rename still reports failure as before; the locks are simply already gone by then. The Windows storage reaches the same goal its own way: a plain read's content now comes through an open that shares everything.

The POSIX test file currently defines its own flock(2) in the test program, plus a FlockAs guard to emulate NFS or force an error. It also duplicates checks that the Windows file makes with its own FlushFileBuffers import override. These include whole-file replacement, never overwriting on MoveAside, a held file being in use for every other open, the lock moving with each rewrite, a lock serving only its own file, and two runs reserving the same name at once. I want those in one parameterized StorageContract suite. Each platform then describes itself through a small StoragePlatform: where the state folder goes in a temporary root, how to read, put, make a folder or a link, whether a file being read can be replaced, how many race rounds to run (50 here), and hooks that steer system calls.

The call steering moves out of the test file into a shared StorageSystemCalls header, exposed as functions returning a scoped SteeredCalls. FlockAs keeps its two arguments. FsyncOf takes whether the fsync is the folder's, an action to run during it, and an error to return. ReadOf runs an action while a file is read. For POSIX, a failing content flush is a file fsync with EIO, and a failing flush after the rename is the folder's fsync with EIO, since the rename is on disk once the folder is.

What stays POSIX-only: the file is 0600 and the state folder 0700, checked through CreateLocked and a rewrite; a self-looping symlink folder fails List with "Too many levels of symbolic links" and empties the output; and the existing NFS, flock-error, killed-process and planted-link tests. The NFS and flock-error tests switch from constructing FlockAs to holding the SteeredCalls that FlockAs returns.

The new test has to pin the behaviour down exactly. The first instance creates the file and releases it, then rewrites it without a lock. During the folder's fsync, steered to succeed, the second instance must Read "superseded" and must also be able to take the file. After the write returns, the taken lock exists and the first instance's Read is InUse. That shows the second instance really took the file during the sync, not after it.